The test harness's virtual X display can only run openbox, fluxbox, icewm, mutter or weston as the window manager. It also has no way to wait until the X server reports a property change, such as a window becoming active. We want metacity and jwm supported too, so the game is tested under more managers, plus a bounded wait for a property to reach a state.

Today the Manager enum lists none, openbox, fluxbox, icewm, mutter and weston. name() and startWindowManager switch over those values. I am adding metacity and jwm to the enum, to name(), and to the exec switch in startWindowManager. jwm needs care: Debian's default configuration grabs keys the game needs. So, as openbox already does, I write a small .jwmrc into `home` that only sets click focus and binds no keys. metacity runs with no configuration written.

For waiting on focus, polling xprop in a loop would race and could miss brief states. Instead I run `xprop -spy` with the caller's arguments and a DISPLAY override. I read its output through a pipe, split it into lines, and pass each line to a predicate. The first line is the starting value. I stop when the predicate holds, when the timeout passes, or when xprop exits (the window is gone). In every case I kill xprop and reap it. A test should cover all three outcomes: a match on the first line, a later match, and a timeout.